The MBROLA speech output can lose a stop or a pause when the request arrives just as a play is starting. The player has nothing to stop yet, so the speech plays anyway. A missing sound card also shows up only as a generic MBROLA error on every pass. The wanted behaviour has three parts. A stop that arrives during start ends the play. A pause during start holds the pass and plays it again after resume. A missing sound output is reported once, as a clear "could not be opened" error.

Today Run waits for the previous play and returns on an abort. It then waits while paused and returns on an abort again, and only after that calls Play. Play calls SetPlaying(true) and starts the library play with PlayFlags(), which can include the synchronous flag. The gap is between the last look at the flags and the moment the play starts. If a stop or pause lands in that gap, the composer's call to stop the player finds nothing playing. SetPlaying(true) may also wipe the paused flag. My fix has four parts. First, I split out a private StartPlay that marks the engine playing through StartPlaying and leaves the paused flag alone. Second, StartPlay always starts the play asynchronously by masking off kFlagSynchronous. Third, Run checks the flags again after the start. The composer sets its flag before it stops the player, so Run will see it. On an abort Run stops the player and returns. On a pause it stops the player and loops, so WaitWhilePaused holds the pass and the play restarts on resume. Fourth, Run waits for the end itself when synchronous_ is set. Without the mask, a synchronous play would block before that second check could run.

Play keeps its public role. A null text only marks the engine playing, as on resume. A real text goes through StartPlay and then waits when synchronous. CheckError now returns the pending code and fills in the player's text. That lets Run pick out MBRP_ERR_DEVICE and call the shared ReportNoSoundOutput, which reports only once per output object. Tests should cover five cases: a pause injected right after the start replays the pass after resume; a stop right after the start ends the run; a synchronous play still blocks until the play ends; a missing device gives exactly one "could not be opened" report across several passes; and Play(nullptr) still marks the engine playing.